A command-line job that is refused ends the same way as one that succeeds: nothing afterwards can tell them apart. The app state should record whether a command-line job failed, so that whatever comes next, such as how the program ends, can act on it.

Today App().CommandLineJob only says that a job came from the command line. The refusal scenario shows one MB_ICONSTOP box captioned "Quarvel", loads nothing, leaves the window minimised and still ends the job. The successful scenario moves what the file names and launches MSTS without waiting. Afterwards the state looks the same in both cases, so any later step cannot learn the outcome, probably including the exit path. I'll keep CommandLineJob as it is and put a separate CommandLineJobFailed flag beside it. Folding failure into CommandLineJob would break callers that only ask whether this is a command-line run. The flag has to be set wherever a refusal box ends the job, and it has to stay false on success.

The tests should check that the flag is true after every refusal case in the refusal scenario, right next to the existing CommandLineJob and minimised checks. They should also check that it is false after a real move-and-launch while MSTS is still running. That second check catches a flag that gets set too eagerly or is left over from an earlier job. Where else the flag is read or reset still needs a look.